Two of the file-handling test programs each carry their own private copy of the same small check: run an action and confirm it raises a ConduitError whose description mentions a given path or word. The copies are identical apart from a parameter name and will drift apart as more tests need the check. I want these tests to rely on one shared way, living with the other common test helpers, of capturing the error an action raises. The assertions should stay equally strict: a missing error or a description that doesn't name the expected text must still fail.

Today both test files define a file-local `RaisesNaming` that takes a `std::function<void()>` and the text to look for. It runs the action, catches `ConduitError`, and returns whether `description()` contains the text. If nothing is thrown it returns false. Each file pulls in `<functional>` only for this helper. The trash tests call it several times per loop iteration, checking both the path and a word such as the file kind. The other file uses it for reading a folder and for a replace that fails part way. The duplication is the whole problem: the same catch-and-search logic exists twice, and the shared test utility file is the natural home for it.

Rather than move `RaisesNaming` as is, I'll lean on a shared helper that returns what was raised, with the description in a `text` field. I'll call it `RaisedBy`. Each assertion then becomes an `EXPECT_NE` of `text.find(...)` against `std::string::npos`. This separates capturing the error from judging it, so later tests can check other properties without another bespoke boolean helper. With the local helpers gone, the `<functional>` includes in both files can go too, since nothing else in them appears to need it.

The edge case that matters is an action that doesn't raise. The old helper turned that into false. The shared helper probably leaves `text` empty, so `find` gives `npos` and the expectation still fails, but I need to confirm that in its definition. I also need to check how it handles an exception of another type, which the old helper let propagate. The existing tests stay as the regression check: ReplaceFile on an unusable trash, odd files, folders read as files, and injected mid-write failures must all still name the path.